Settling an inventory count is slow when the count has many lines. For each counted line the settlement separately reads the product's open batches and its latest purchase price. Every FIFO draw then writes each batch it touches right away, one UPDATE per batch. On a large count this becomes hundreds of small round trips inside a single transaction. I want settlement to read batches for many products at once and to write batch draws in bulk. FIFO order, costs and remaining quantities must stay exactly as they are today, and existing callers of consumeFifo must keep working unchanged.

Right now openBatches reads one product's batches with qty_remaining above zero, ordered by received_at and then id. consumeFifo calls it, runs sortFifo, and walks the batches. For each batch it issues an UPDATE of qty_remaining inline while it accumulates left, cost and the list of takes. The reading, the planning and the writing are all fused together. A caller that already holds the batches for many products has no way to reuse them, and a caller that wants to write all its draws in one statement at the end has no way to get the planned values without the writes happening.

I'll separate those steps. Row decoding goes into a helper that reads the five batch columns starting at a given offset. openBatches then uses it at offset 0, and a new multi-product read uses it at offset 1, with column 0 as a grouping key (a product id, or a row id that names one). That read takes caller-supplied SQL and args and returns a map from key to a vector of rows. The contract has to be that each key's rows come in openBatches order, because sortFifo is stable and falls back on that order for ties. planFifo does the pure computation: it sorts and draws, and it records in each FifoTake both how much was taken and the quantity the batch keeps. consumeFifoFrom plans and then writes one UPDATE per take from t.left. consumeFifo keeps its signature and behaviour by delegating to consumeFifoFrom over openBatches. The settlement can then call planFifo and push the (id, left) pairs into its own pending bulk write.

I thought about having consumeFifo take an optional batch vector instead. Adding a `left` field to FifoTake is cleaner, though. The take is the natural place to carry the post-draw quantity, and the bulk writer needs nothing else.

On edge cases: qty at or below zero must return {qty, 0} with no takes and no reads. I'm keeping that early return in consumeFifo so that it doesn't query the batches needlessly, and planFifo keeps its own guard. Batches with remaining at or below zero still get skipped through the `take <= 0` check. A product with no open batches simply gives an empty plan with left equal to qty. With the map-based read, a product that has no rows is just absent from the map. Callers need to treat that as an empty vector, not as a reason to fall back to a per-product read. That's probably what the settlement's Known struct is for.

The header needs <map>, the new declarations, and the `left` field documented. The settlement file changes to pre-read batches, latest prices and stock, and to defer its writes. The default left = 0 on FifoTake may matter to any other code that constructs takes, so that needs a look. Tests should pin down that planFifo gives the same takes, cost and left as the old consumeFifo over the same batches, including expiry-ordered and undated batches. They should check that each take's `left` equals remaining minus took. consumeFifoFrom should leave qty_remaining in the database identical to what consumeFifo leaves. And openBatchesOf should group correctly while keeping the received_at, id order within each key.